If a second editor of the same working copy starts while another process is still in the middle of a save, its start-up check mistakes that save's journal for one left by a crashed save. It rolls the save back underneath the running process and undoes records that were just written. Start-up should recognise a save that is still running and leave it alone. It should still roll back the journal of a save whose process has died.

Today rollBackInterruptedSave reads the journal with readWhole. If a journal file exists and decodes, it is treated as abandoned, and nothing tells a live save apart from a dead one. writeJournal opens, writes, fsyncs and then closes the file, so a running save leaves no mark of ownership. I want the journal to carry its own liveness signal. writeJournal will take an exclusive flock and hand the open fd back so that mergeInto can hold it for the whole save. The rollback side will try a non-blocking exclusive lock and give up if the lock is held. It will keep its own lock until the journal is removed. A flock releases itself when the process dies, so a crash still counts as dead, which a pid file would not give me as cleanly. One race needs care: a rollback can unlink the journal between the writer's open and its lock. So the writer compares the inode and device of its fd against the path and retries on a mismatch. It also truncates only after it holds the lock, instead of opening with O_TRUNC.

The test forks a child that stops itself with SIGSTOP right after a record is written. The parent checks that rollBackInterruptedSave returns false, shows no prompt and leaves that record on disk. After SIGKILL, the same call must restore the original eight users.